Lists built from translated statements are sorted German-style through the custom "de" collation on every order-by column. That gives the right order, but sorting a long list calls the German comparison for every pair of rows and folds the same texts over and over, so large lists sort slowly. Sorting should stay in the German order (case ignored, umlauts beside their base letter) but run at plain byte-comparison speed. Non-text columns such as numbers must keep their numeric order.

Today the statement translator appends COLLATE de to each bare order-by column, and collateGerman hands both raw strings to compareGerman, which folds them character by character through foldGerman on every comparison. An n-row sort does about n log n comparisons, each one folding two strings from scratch. The folding is deterministic per string, so I can compute it once per row. I'll add a scalar SQL function, de_key, that runs foldGerman across a text value and returns the concatenated folded bytes. Plain binary ordering of those keys should then match what the collation produces. The translator wraps the column as de_key(column) instead of appending the collation, and the comment describing the translation needs updating. The left_text(...) = '...' COLLATE de comparison stays as it is, because it is a single equality and not a sort.

Edge cases: a non-text argument (integer, real, null, blob) is passed through unchanged with sqlite3_result_value, so numbers still sort numerically and nulls keep their place. I reserve size + 2 bytes because a fold step can emit up to two output bytes. The result goes out with SQLITE_TRANSIENT, since the std::string is freed on return. The function is registered with the same flags as the other functions. Tests should check that order by de_key(x) matches order by x collate de on the umlaut and case sample, that integers 10, 9, 100 come out as 9,10,100, and that the translation tests now expect de_key(...) in place of COLLATE de.